The EC3 and SP 260 column checks each contain their own copy of the same step that picks the critical moment for lateral-torsional buckling. That step either takes the entered M.cr or computes it by the ECCS method, and records the outcome on the result. Having two copies lets them drift apart. Both design codes should get this value through one shared routine, and the numbers and flags they produce must stay as they are today.

In ColumnChecksEC3 the E13 step starts mcr at zero. If DetermMcr is 2 it takes McrINP. Otherwise it calls ColumnMcrECCS, returns false when that gives nothing, and sets McrComputed. Either way it stores the result in McrLT. ColumnChecksSP260 does the same at P5.3 but is written the other way round: it starts from McrINP and overrides it when DetermMcrSP260 is not 2. The two forms mean the same thing, but as duplicates they invite a later edit to fix one and miss the other. I'll move this into ColumnCheckMcr and declare it next to ColumnMcrECCS in the header. It takes the context, the mutable result, L and a bool aEntered. Each caller compares its own option field with 2. Passing the bool, rather than reading the option inside, keeps the helper free of the two different option fields. The helper returns an optional, so the caller's early return false on refusal stays as it is.

A few edge cases must keep working. When the value is entered, McrComputed stays untouched and McrLT still takes McrINP. When ECCS refuses, neither McrLT nor McrComputed may be written before the return. Tests should cover both codes in three cases: entered, computed, and refused (the plain channel with eN < 0 is the refused case). Each should check McrLT, McrComputed and the overall return value against what those cases produce now.